The detectors search each file's entry sample for byte pairs again and again. Every search scans its window from scratch, even though the pairs they look for are few and fixed. Scanning many files this way costs time. Wanted: the searches should be able to ask a per-sample record of where the commonly searched pairs sit, and they should scan only when that record cannot answer. Results must not change. The record must also stop being used once a detector rewrites bytes of the sample it decoded, because then it no longer matches the sample.

Today a SamplePtr holds only the sample buffer and an offset. The searches built on it, such as SearchFrom, PairHits and FindAfterAnyOf, find candidate places by scanning with FindPair or the narrow scan over the whole window on every call. A detector that decodes code writes straight into the buffer through base(), which hands out a mutable pointer. Put in the detector file does exactly that.

I want each sample to carry an index of where the kept pairs occur, built once, and the searches should consult it before scanning. The simplest place to carry it is the position itself, because most searches already receive a SamplePtr. So I add an optional PairIndex pointer to SamplePtr, with a new three-argument constructor. I keep the two-argument one so existing callers still compile and simply get no index. Both operator+ and operator- must pass the index along. Otherwise an offset position, which is what nearly every detector works with, would silently lose it. The private constexpr constructor therefore gains the index too. A PairIndex forward declaration suffices in this header, so it does not pull in the index header.

The real hazard is mutation. If a detector writes through base() after the index was built, the index describes bytes that are no longer there, and searches would return wrong hits. I make base() return a const pointer and route all writes through a new Write method that bounds-checks like Put did and marks the index as stale, so that no later search trusts it. That is why index_ is a non-const PairIndex pointer while index() hands out a const one. Put becomes a one-line call to Write, and HasFileMask passes the SamplePtr to the new FindAfterAnyOf overload instead of the raw base. Any other caller that writes through base() will now fail to compile, which is what I want; those still need a look. Write itself belongs in the source file, next to the index.

Tests should check that each search returns the same results with and without an index. They should check that a Write followed by a search falls back to scanning and sees the new byte, and that a Write outside 0 to kSampleSize-1 changes nothing. They should also check that positions reached with + and - still report the index.